When an arrow on a window's own scroll bar is held and the window is then disabled or hidden, the bar loses the mouse capture but keeps auto-repeating SB_LINEDOWN. Only the real release would end it, and that release never reaches the window. The repeat should end by the next tick with a single SB_ENDSCROLL, as a release would, and nothing more should be sent afterwards. The "ScrollBar" control should behave the same way, and no capture should be left behind.

Today `repeat_tick` looks up the window's `Bars` and calls `track.repeat` on every tick. It never asks whether the window still holds the mouse. Only afterwards does it release the capture, and only if the track has gone inactive and `GetCapture() == hwnd`. So when disabling or hiding the window strips the capture mid-press, the track stays active and keeps stepping. The `WM_NCLBUTTONUP` that would end it goes to nobody.

I can't simply end the track whenever `GetCapture() != hwnd`. `scroll_mouse` deliberately skips `SetCapture` when another window already holds the mouse, such as a combo box over its dropped list. In that case the bar never owned the capture, and that check would end every such track on its first tick. So I'll record in `Bars` whether the press itself took the capture, as a new `captured` flag set from `!GetCapture()` at the press. On a tick, if the flag is set and the capture is gone, I clear the flag and call `track.release` instead of `repeat`, so the track ends exactly as a release ends it. I'll also clear the flag on `WM_NCLBUTTONUP`. The existing `IsWindow` check after the tick still has to cover a handler that destroys the window in response to the end.

The test should press the down arrow on both a "ScrollBar" control and a window with `WS_VSCROLL`. It should let the first repeat fire, then disable the bar's window and advance one repeat interval. At that point it expects two SB_LINEDOWN and one SB_ENDSCROLL. After the later button release and further time, nothing new should arrive, and `GetCapture()` should be null.